When the nodes of a database are loaded, an entry marked for dropping (marker 17) is always parsed with the node class's layout. That is wrong when the plant's scheme has its own kind-17 class with a different layout: the loader reads the wrong number of bytes and misreads the rest of the reply. Dropped entries should be read by their own class. A scheme with no kind-17 class should keep working as it does today.

Today load_nodes looks up the kind-16 class once and passes it to read_entry. read_entry uses that class for marker 16 and for marker 17 alike, and keeps only the first. Every other child list reads an entry by its own class, so this loader is the odd one out. Any dropped record whose layout differs from a node shifts every later read. I'll give read_entry the scheme itself and let it pick the class from the marker. Marker 17 maps to the kind-17 class when the scheme has one. Otherwise marker 17 falls back to the node class, so schemes without that class still load. Marker 16 maps to the node class, and any other marker except 255 gives no class and ZC_ERR_COMM. Marker 255 is still just a 32-bit code that is skipped.

On the test side, the plant scheme needs a kind-17 "Link" class of 29 bytes (extra CD int at 25), plus a link_record builder that matches it. plant_classes gets a with_link flag that defaults to true. TreeConnection then takes that flag in place of its options argument. Because Link is now in the plant, the expected class order in the scheme-load test changes. The marker test should drop a real link record and still end up with the right children. A second test, with with_link false, should read a marker-17 node record as a node and keep only the kind-16 entry.